The lexicon check in the disc validator can take a long time on a large table, and it says nothing while it runs, so it looks hung. It should report its progress on a terminal, leave no trace in redirected output, and stay cheap when many records share a memo.

Today CheckLexicon takes only the files and the findings. It walks every visible record, and for each record with a blob it reads the whole memo block just to learn whether the read fails. Two kinds of table make this slow: one where many records point at the same large memo, and one whose memos lack their end mark. Either way the run is silent throughout. So I am giving CheckLexicon a progress callback, a std::function taking done and total, which defaults to empty so existing callers still compile. ValidateDisc passes it through, and the tool supplies a terminal-only reporter that throttles itself. A callback keeps the checks free of any I/O policy. I prefer that to printing from inside the check.

In CheckRecords I report every fixed number of records and once more at the end with done equal to total, so the reporter can clear its line. I also cache each block's verdict using the memo's Check, which does not read the data, so a block shared by many records is checked once. A test should confirm that the final call arrives with done equal to total, that an empty callback is never invoked, and that a shared faulty block still produces its finding for every record that points at it.